Several statements in the place-answer code are wrapped differently from how the project's formatter would lay them out: the list of answer column names, the declination line of the text answer, and the grid-variation line. A formatting check, or anyone running the formatter, rewrites these lines and produces noise unrelated to any real edit. The file should match the formatter's output exactly, with the column names and the answer text unchanged, so that later changes show only real edits.

In place_answer_columns, the initial vector of column names breaks after "declination_deg" and continues on an aligned second line. In place_answer_text, the declination line breaks before withSide(field.declination_deg), and the grid-variation assignment under hasGridVariation breaks before the closing "\u00b0\n". The formatter breaks each of these differently. It keeps the whole column list on one line after an opening brace. It moves only the closing ")\n" to the continuation of the declination line. For the grid-variation line, it breaks right after the += operator so that the whole concatenation fits on one line. The same formatter pass also reflows other files, for example a nested ternary in the UTF-8 code-point decoder, so this is probably part of one repository-wide reformat.

I want to run the formatter and not hand-pick breaks. If I choose breaks by hand, the next formatting run may undo them. So the goal is only that the file matches the tool's output.

This must be a pure layout change. The column names keep their order and spelling, and the "inclination_deg" loop under `all` stays as it is. Every string literal, the degree sign, and every call to number with precision or kCoordinateDecimals stay byte-for-byte the same. No new test is needed for this file. The existing tests that compare text and row output for a place should still pass unchanged. A formatter check, probably run in CI, would confirm that the file is now stable under the formatter.